Every block, the processing loop rebuilds the drive chain's gain settings separately for each stereo channel. It converts the same decibel gains twice even though those values cannot change mid-block. The per-block values should be worked out once and shared by both channels, so the block path does no redundant work. Its output must stay bit-identical to the per-sample chain.

Today ProcessDoubleReplacing calls ProcessChannel once for the left channel and once for the right. Each call fills its own DriveChainSettings: it takes inGain from DriveExp2(mInGainDb / 6.014), also sets the other gains and copies makeup, bias and mix, and only then runs DriveChainProcess. The exponentials are therefore taken twice per block for identical results. The comment notes that the members cannot change while the block holds the mutex, so computing them once is sound.

I could simply hoist the settings code into ProcessDoubleReplacing. Instead I'll turn ProcessChannel into a const BlockSettings() that returns the struct, and call DriveChainProcess on each channel with that shared copy. This keeps the gain arithmetic in one named place. The header has to include DriveChain.h, since the struct now appears in a member's signature, and the private declaration changes to match. The early return for nFrames <= 0 stays. A test should confirm that the block output still matches the literal per-sample chain bit for bit on both channels. The benchmark's ratio against the literal chain should show whether the saving is measurable.